Two runs of kyv_mgr pointed at the same data directory can run at once today, and nothing stops a writer such as add, del or init from changing kyv.toml and key files while another run is reading or writing them. A verify run can also read a half-changed group. Only one run that changes the directory should go ahead at a time, and a reader should never run beside a writer. Readers may still run together. A run that cannot proceed should stop at once with a clear message saying the directory is in use, not wait or corrupt anything.

Right now `dispatch` goes straight into `std::visit` over the parsed command. It has no coordination with any other process. Every command touches the files under the data directory directly. A crash or a concurrent run of kyv_mgr, or of kyv_recrypt (which the new busy message also names), can leave two writers interleaving saves of kyv.toml and key files. The fix belongs at the single point every command passes through, so I take the lock in `dispatch`, before the visit. The lock object lives in that scope, so it is held until the command's result line has been written.

I want the kernel's advisory lock on the data directory itself, through `support::try_lock_dir`. A lock file or pid file would outlive a killed process and need stale-lock cleanup. A kernel lock goes away with the process however it ends. The mode follows the command. `VerifyOptions` only reads, so it takes `LockMode::Shared`. Everything else takes `Exclusive`. The attempt does not block. If `lock_is_busy` says someone else holds it, I return `Error::data_dir_busy(data_dir)`. Any other failure becomes `Error::lock_data_dir` with the OS error as its cause. Both go through the existing `report`, so they print the usual error chain and exit with status 1.

One edge case: the lock needs the data directory to exist. A run on a missing directory now fails at the lock instead of later at config open. The test that checks lossy display of an undecodable path therefore creates the directory first, so it still reaches the "Cannot open config" message. While I am in this file, `write_out` and `write_err` now return a result. At the call sites where there is nowhere left to report a failed write, I discard the result explicitly with `(void)`.

Tests should hold the lock from outside the tool, exclusively or shared. With that in place, a writer command should stop with the busy message and status 1, and should leave the files unchanged. Verify should be refused beside an exclusive holder but should run beside a shared one. Once the lock is released, the same commands should succeed.